Several test files each carry their own copy of a small "what does another attachment see as committed" query helper: open a second connection, start a transaction, run a select, return the first value. The copies are identical or nearly so. I want one shared helper in the temporary-database test support so the tests stop duplicating it.

Today the temporary-database test helper header only provides the fresh embedded database in a temporary folder. Each fixture writes its own committed() body. Most build a Connection from ConnectOptions with the database path, but one copies the options from the fixture's db object. All of them then open a Transaction and a Statement, fetch once, and return value(0) or an empty QVariant. That duplication is the whole problem. I'll add a free inline function in fb::testing that takes the database path and the SQL. It will live in this header, which now needs the statement header. I'm making it path-based rather than a method on the temporary-database class because the company and window fixtures create their databases by other means and only have a path.

There are two edge cases. First, no row returned should still give an invalid QVariant, which matches the old helpers. Second, the fixture that copied db.options() will now use only db.path(). I probably need to check that those options carried nothing beyond the database name that matters for a reading attachment. Each fixture's committed() shrinks to a one-line forward, so the existing tests that call it pin the behaviour down. No new test is needed beyond confirming that they still pass.